The weekly forecast benchmark times the report and its raw floor by wall clock. The report always runs first and the floor second, and only averages are kept. This lets the order and other load on the machine skew the comparison, and the report-to-floor ratio cannot be read reliably. The other report benchmarks should be measured the same way. Each floor should run paired with its report, the order should alternate from pair to pair, and each run should be timed by the processor time it uses, first runs included. Both the single-week and the whole-axis cases should appear in the closing table, each with its ratio computed pair by pair.

Today each iteration of BM_WeeklyForecastOfALimitSizePlan goes through the two runs, "week" and "axis". For each it restarts a QElapsedTimer, calls ProdPrognosVecka, adds the elapsed milliseconds to a counter, then does the same for RawWeekForecast. Afterwards the four time counters are flagged kAvgIterations. The report therefore always runs just before its floor. Any cache or page warming the report leaves behind benefits the floor. Wall time also picks up whatever else the machine is doing. With only the averages kept, a ratio taken from them hides how much single pairs vary.

The shared bench-floor support is meant to fix exactly this. I'll include it and drop QElapsedTimer. The other benchmarks use RunInPairs, which takes the whole benchmark state. I can't use it here because one iteration holds two runs of the same report over different ranges, each with its own floor. So inside the loop over runs I call RunPair once per run. Each run gets its own entry in PairedFigures, keyed "WeeklyForecast/" plus the run name, giving week and axis separate lines in the table. The report and floor lambdas stay as they are, with DoNotOptimize on the floor's result. The pages counter is still set after each run, and target_ms stays at 3000.

The iteration count changes from 3 to 4. If the order turns every pair, an odd count puts one order first more often than the other. An even count balances it, which matters with so few samples since the first run is deliberately kept. I should check how RunPair decides the order. If it works from the count already in the entry, the two keys each alternate on their own, which is what I want.

This program has no table of its own. The lane utilisation program's main prints every paired figure at the end, so both WeeklyForecast keys should show up there. I'll update the header comment to say so. A check should confirm that both keys appear with four pairs each, that each order comes first twice, and that the page counts still match the reports.